Formatting in the benchmark and test sources has drifted. Include lists are not sorted; for example, "platform/Clock.h" and "level/LevelTable.h" sit at the end of the list instead of in alphabetical order. Some long calls also wrap unevenly. The maintainers want these files to match the project's usual formatting, so that later edits produce clean, reviewable churn and a formatter check passes without noise.

In this benchmark file, "platform/Clock.h" comes after "render/Skybox.h" and "level/LevelTable.h" comes after "session/PlayerInput.h". Both look like late additions that were appended rather than placed in order. The PhysicsWorld construction in BM_PhysicsStep also wraps its arguments unevenly: the first line stops early, and "int(level.ground.size())" starts a new line. I'll move both includes into alphabetical position within the block and rewrap the constructor call so each line fills up to the column limit. The PhysicsWorld declaration in the header gets the same rewrap, so the call and the declaration read alike. The several test files with the same include drift are handled the same way.

This is purely a formatting pass. The argument order and values stay identical, and the set of included headers does not change. So the benchmark builds and measures the same thing. Reordering includes could in principle expose a header that is not self-contained. A clean build is therefore the real check, and no new test is needed beyond the existing suites still compiling and passing.